The info row at the bottom of the layout sits too narrow and its contents start too far right, so it doesn't line up with the surrounding panel. The row should span wider and its fields should move left, keeping them neatly placed.

In kLayout the info row is four kNone entries: an outer box from x 55 to 595 (y 708 to 758) and three inner rects. These are a wide field at 105 to 400, a narrow one at 460 to 580, and a small box at 405 to 453. I want the outer box to extend 15 on each side, to 40 and 610, so its centre stays at 325. I also want every inner rect moved 15 left. That keeps the wide field 50 from the box's new left edge, just as before. The right field then ends further from the new right edge than it did. I accept that rather than stretching the fields, because their widths are probably sized to their content.

I leave the y values and the rows above alone. The scope tab rect at 485 to 585, y 692 to 722, already overlaps the info row's vertical band. I should check it still sits sensibly against the widened box. The wide panel at 20 to 631 bounds the new edges, and 40 to 610 stays inside it. A layout test should pin the outer box bounds and check each inner rect stays inside it.